In internet play the engine itself decides how a pause or resume request travels. It asks its host whether this program runs the built-in server, then either calls that server's pause handlers as sender -1 or asks the client to send the request. That puts knowledge of the hosting setup inside the engine, and it makes every host and test fake implement server hooks it has no use for. The engine should only say "pause" or "resume". The program around it decides where the request goes, and the test fakes should follow that.

Today the internet branch of GameEngine::PauseGame and ResumeGame checks m_host.IsHostingServer(). When hosting, it calls ServerMsgPause or ServerMsgResume with -1. Otherwise it calls sendPauseGame or sendResumeGame. That is why EngineHost carries five members about internet pausing. The recording host in this test-support file implements all of them and has a hostingServer flag, and the pause test runs two cases that expect different call names. I am moving the choice out of the engine. The engine gets a separate pause-requests port, handed to it through wire() next to the network port, and calls only requestPause and requestResume on it. A program that does not host implements the port through the client, and the host can point it at its own server.

Another option is to keep the members on EngineHost with only the branch moved out. That would still leave every host implementing pause hooks it may not need. A separate port, wired like the network port, keeps EngineHost about drawing, sound and the event loop. In this file I drop hostingServer and the five overrides from RecordingEngineHost. I add a recording pause-requests fake that logs each request and then forwards it to passTo when that is set. It joins RecordingPorts and gets wired with .pause. The forwarding matters for the client tests: they can record the call and still have it reach the real client through the client-backed implementation.

Other places have to change with it. The EngineHost interface loses those members. The forwarding host used elsewhere now implements the new port and gets wired as .pause. The pause test collapses to one case that expects requestPause and requestResume between showPaused and FocusField. Whether the host routes to its own server or through the client now needs its own test at the game layer, so that routing stays covered.